The SDL console is hard to use on a small window. The largest fonts leave too few columns, so help and monitor lines wrap or get cut off. The console is also drawn see-through over the screen. Tab only lists the commands that match and never completes one. PgUp and PgDn do not scroll by a page. "utape" is refused as a syntax error. The new rewind feature cannot be reached from the console, and help does not mention it or list most of the host keys.

The console should pick a font that fits, be opaque, and complete commands. Every line it prints should fit the narrowest console.

Today `SDLCON_Init` takes the font straight from `CFG_FONT` out of four bitmaps, and falls back to the default for unknown values such as 4 and -1. It never checks how many columns that font leaves. At zoom 0 the rectangle is 232 wide at x 4, and a 7-pixel font leaves about 33 columns. At zoom 1 the 9x15 font is used as asked. The console alpha is 220. Much of what the console prints was written for a wider view: help, disassembly padding, and dump rows split in two. So the real fault is that the font is chosen without regard to the width.

I want the rule to be plain. If the configured font gives fewer than 64 columns, use the widest font that does give 64. If none does, as at the smallest zoom, use a new 4x6 font that no setting can select. With that font the rectangle can take the full 240 pixels at x 0 and still leave 59 columns. The font table therefore needs each font's cell width next to its file, so the fallback can be computed instead of guessed.

I could have capped the font by zoom level alone, but that breaks as soon as a window change refits the console. Working from the real width also handles that case: the show/hide test already changes the video mode and expects DispX to follow, and at scale 1 it should now be 0 rather than 4. At zoom 1 and 2 the expected result is the 7-pixel font with 65 columns, for each font those cases ask for. I am also raising alpha to 255, since a see-through console over a busy screen is hard to read.

Since 59 columns is now the floor, every line the console prints must fit in it: help, key help, dump, disassembly and registers. The disassembly line loses most of its trailing padding. Dump output should probably be one line per row, so the paging comment no longer speaks of rows of two. Key help grows to cover every host key, Esc, F2 and F3, Print Screen and PgUp for rewind. That moves the help header from 18 to 32 lines back in the view, and a `rewind` line moves the command help from 59 to 60. The command list gains "rewind", which gets a syntax error for 0 and a clear message when nothing has been kept to go back to. The "utape" refusal goes away, and "UTape" must set the tape to no tape and print "ready|".

Tab completion should behave the way shells do. With one match it completes the word and adds a space. With several it fills in the longest shared prefix and lists the matches; if nothing is shared it leaves the word as it is. "s" stays "s" and lists five commands, "so" becomes "soundo", and "soundof" becomes "soundoff ". Matching "ut" must give "utape", not "tape". PgUp and PgDn move a page less one line. They must stop at the oldest line and at 0, and running a command snaps the view back to 0.

The tests should pin down the rectangle, cell width, column count and alpha for each zoom and font case. They should cover each tab step as it appears on the command line and in the list, and the scroll-back values through the page keys, including clamping at both ends. Finally, after help, key help, a dump, a disassembly and the registers, no console line should be longer than 59 characters.